The band report works out its scale factor from one pixels-per-inch constant, while the printer measures pages in another. Two names for the same screen density can drift apart and quietly mis-scale every report. The report layout should use the printer's single definition.

In `CreateReport`, when the form gives no `PixelsPerInch` the value falls back to `DesignPixelsPerInch`, and the scale factor is that value divided by `DesignPixelsPerInch`. The printer, meanwhile, turns dots into pixels with `ScreenPixelsPerInch` when it computes the page size that `TRPReportRun` later rescales. The engine and the printer are each right on their own terms, but they meet at the page height and the column width. If the two constants ever differ, a form with no stated density still gets a factor of one, yet the page no longer lines up with the printer's sheet.

I will switch to `ScreenPixelsPerInch` here and include the printer header that declares it, rather than keeping a second alias. The same swap is needed in `TRPReportRun`'s page height, column gaps and `Break`, in `TRPMargin::DesignPixels`, and in `ReportArial`'s point size, so that no reader of `DesignPixelsPerInch` is left behind. A test should check that a form without a density gets a scale factor of exactly 1. It should also check that a form at another density scales by its ratio to `ScreenPixelsPerInch`.